Builds that share a WAD's folder can get stuck or leave a mixed set of files. Today any commit record beside a WAD that cannot be honoured, such as one another user left, one naming other files, or one that is a link, stops every later build of that WAD with an error. A build that fails partway through putting its files in place cannot go back to the old set. A very long WAD name can make the lock's name too long for the file system. Records that cannot be honoured should be reported and left, without stopping the build. Interrupted or failed replacements should end with a whole set, either old or new. Long names should still lock.

Right now a WAD's builds take turns on ".<WAD>.lock" beside it, and a build that is killed while putting its files in place leaves one record under the fixed name ".<WAD>.commit". The next build honours that record only when it lists nothing but this WAD's outputs and their staged files, all owned by this user, and then renames the rest forward. If the record fails that check, the build refuses to run. One fixed name means any record that cannot be honoured blocks every later build until somebody removes it. Replacement also only goes forward: each staged file gets a lasting name and is renamed over its target, WAD first. If a rename fails partway, nothing keeps the old target, so the build cannot restore it.

I want each commit to write its record under a fresh name that starts with the turn's record_name. That way a leftover record never collides with a new one, and a planted file cannot block the slot. commit_wad_outputs should also give each old target a second lasting name before anything is renamed. Then a failure on the way can rewrite the record as going back and put the old files back. The first build to take the turn settles every record it finds. A record owned by this user is finished forward or back, as it says, while its targets are still its old files or its staged ones. Where a later build has already replaced those targets, the record is dropped. A record owned by another user, or one that is no record of this WAD, is left alone and mentioned, and the build goes on. I prefer this to keeping one name and refusing harder, because refusing is exactly what makes one bad file stop everyone.

The lock name gets its own function, wad_lock_name. It keeps "." plus the name plus ".lock" where that fits. Where that would pass the file system's limit on a name, it uses a fixed-length form made from a hash of the name. The record names start with record_name and add a suffix, so they probably need the same care, and I should check how record_name is formed. The header comments need rewriting to describe settling rather than refusing.

The tests change to match. They now count hidden files starting with ".game.WAD.commit", expecting none left after a build and exactly one after a kill. The refused-record table now expects the build to go on. It should check that foreign or malformed records and links are kept as they were, with a message that includes "owned by user ". A record whose staged file is not the one it staged should be dropped with a message that it cannot be finished because the new files it staged are gone.